The main window has no way to keep a library of saved lesson plans that stays in step with the folders teachers keep them in. We want a plan library that is up to date when the program starts, so existing plans can be found without reopening files by hand.

frmMain builds its helper objects in the constructor: PlanStart, PlanCompletion, PlanFiles, PlanViewer and the day helpers, each taking the form by reference. The destructor deletes them in roughly reverse order. I can add the library the same way. I'll declare a PlanLibrary pointer in the header next to the others, defaulting to nullptr, construct it right after files, and delete it just before files in the destructor so the order still mirrors construction. PlanLibrary itself lives in a new document/library.h and probably depends on PlanFiles, which is why it comes after it.

The constructor is the wrong place to scan folders. showMain runs after settings are loaded and the frame is known, and it calls Form_Activate. So I'll call library->refresh() there, after Form_Activate and before recovery->checkAtStartup(). That way recovery prompts still come last. A test should check that refresh runs once at startup and sees the configured folders. It should also cover an empty or missing folder setting without failing.